Updating the local copy of health plans, price tables and procedures brings in new and edited rows, but a row deleted on the back end stays in the local file indefinitely. A procedure moved to another price table, or a price table that was removed, also leaves stale rows behind. After an update, the file should hold exactly what the back end holds for these tables. The update should still only download what changed in the common case, so a later start stays fast. A refused request must leave the file untouched and show one error.

Right now the price-table update asks the back end for rows with `updated_at` at or after the newest second held locally, and upserts them. The procedures update first reads the global count from `plano_de_saude_procedimentos_total`, then pages through `updated_at=gte.<newest second>&order=id.asc` in 500-row ranges sized by that count. It replaces the rows it receives. A file without a usable time, whether empty, lacking `updated_at`, or holding an unparsable value, falls back to the full copy. In both paths nothing ever leaves the file, so deletions on the back end never reach it.

Price tables are few, so I will stop filtering them by time. I will ask for them whole with `order=id.asc`, paged by `range-unit: id`. A full page of 500 asks for the next range, 500-999. Rows the reply no longer contains are then removed. Plans can come with their tables nested in one request, `select=*,plano_de_saude_tabelas(*)`, which fills both tables from a single reply. That removes the separate "no time, so ask whole" branch for tables.

Procedures are too many to fetch whole each start. I still ask for the rows changed since the newest local second, with `gte` and not `gt`, because an edit within that same second would otherwise be missed. The "edited within the newest second" case shows this: neither a count nor a latest time would reveal it. After merging those rows, I read a per-price-table summary from `plano_de_saude_procedimentos_resumo`, which gives count and `updated_at` per table, and compare it with the file. A price table whose figures differ, as after a deletion where the merged count exceeds the back end's, is fetched whole with `plano_de_saude_tabela_id=eq.N&order=id.asc` and replaced. A price table the summary no longer lists loses its procedures locally. That covers a procedure moved from table 7 to 8 while 7 itself disappears. One global total would force refetching everything on any deletion; per-table figures keep the refetch local.

Edge cases: when nothing changed, the newest row comes back again (because of `gte`) and the figures match, so there are two requests and no more. Edited-and-added raises the count and the latest time together, both consistent, so nothing is fetched whole. An empty file still takes the existing full copy through `_total` and `order=id.asc`, because there is nothing to compare against. If fetching a whole table fails, the changed rows already merged must not survive either. The whole update has to be one unit, leaving the file as before, with exactly one dialog shown. On success no dialog appears.

Elsewhere, the opening window and the menu's full copy probably need to call the plans-with-tables path and the new procedures logic. A demo-backend test that creates, renames and deletes plans, tables and procedures between two starts should compare the compared columns on both sides. The back end needs the summary view, and it still needs a look whether that exists yet.

The tests here should pin down the following. The exact request targets and ranges, in order. Tables deleted locally and the second page requested when a page is full. The nested plans request filling both tables. Five procedure scenarios, each listing its whole-table replies and the resulting id, table and description rows. The empty-file copy. A refused whole-table read leaving every row as it was, with one dialog.